When no desktop is available, the terminal host has no answer for file and folder choosers, so a program that asks the user for a path gets nothing back. Choosers should fall back to asking for the path on the terminal, the same way dialogs and message boxes already do. The terminal host also has to follow the reworked dialog host interface, which now passes a parent or owner window and lets the dialog drive itself.

Today TerminalHost::Run takes a ModalDialog and a DialogProcedure and returns a UserAction. It hands both to DriveDialog, and Prompt reads the caption, the statics and FirstEdit()->password. Ask takes only the BoxRequest. The host interface is changing. ModalDialog now owns the procedure, and RunDialog calls Finish and RecordDialog itself, so Run becomes void and takes the parent window. Run checks Start, fills the first edit with the typed line, and sends CommandOf/WordOf for the action. FirstEdit now returns an index, so IsPromptDialog also requires it to differ from kNoItem. Prompt reads the password style through Control(edit).style and treats a missing edit as a password, so it never echoes without an edit.

For choosers I add ChooseFile and ChooseFolder, which share a private PromptForPath(title, filterIndex). The title becomes the prompt and the path is typed with echo. An empty line or Ctrl-D cancels. A folder passes a filter index of 1. UserAction gains kChosen for a choice that is made. Tests should pin down three cases: a typed path comes back as chosen, an empty line and end of input both cancel, and the file chooser hands back the request's filter index.